Listing the databases on a server lives only in the desktop configuration form, which walks the embedded store's folder itself or queries SQL Server's catalogue. The SQL helper should do this from a connection text, so any caller gets the same result. Names should come back in order, and a missing folder or empty text should be reported as an error.

The config form has its own ListarBases over a TOVConn. For the "sqlite:" and "odbc-sqlite:" schemes it iterates the folder after the prefix, keeps the stems of the ".db" files and sorts them. Otherwise it runs "select name from sys.databases order by name". It lives in the front-end, works only on an open TOVConn, and any directory_iterator failure escapes as an exception. I want ListDatabases in the SQL helper, next to OpenHandle, taking the connection text and returning a Result. ParseConnectionText already rejects an empty server or database, so that case becomes a status, and the form turns a failed status into its runtime_error. The form then calls ListDatabases with conn.Conexion().ConnectionText().

The helper test should pin down several things. A "notas.txt" in the store folder is ignored. An extra "ARCHIVO.db" is listed, and the names are sorted: ARCHIVO, DEMO, then the dictionary. A nonexistent folder is an error, not an empty list. "server=;database=;" fails too. I'll need <fstream> to write those files in the test.